A tap on a panel's background with a touchpad can leave the window stuck to the pointer. The press alone starts the window move. Where the window system cannot move the window itself, the window then follows the pointer until a release arrives, and a tap's release may come too early or never. Only a real drag on the background should move the window. A tap, or a small jitter, must leave the window where it is, and the next click must reach its control.

Separately, a typed value that its handler refuses is silently replaced. The box should show the value in force and briefly flash, so the user sees that the entry was refused.

Today a left press that no control takes goes straight into `startWindowMove` with the global press point. Where the window system cannot do the move, `followingPointer_` and `pressOffset_` make the window track every later mouse move until the button comes up. That works for a deliberate drag but not for a tap. A touchpad tap is a press and release with no move between them. If that release is lost, or is handled before the follow state is set, nothing ends the follow, and the window rides the pointer with no button held. Handing the move to X11 or Wayland on a bare press has a related cost: the compositor grabs the pointer for a gesture that was never a drag.

My fix is to stop treating the press itself as the start of a move. The press only arms a small drag tracker, which the header will hold as a `WindowDrag` member in place of the two loose fields. The move starts once the pointer has travelled past `QApplication::startDragDistance()` with the left button still held, and only then does `startWindowMove` run. Any release ends the tracking. So does a mouse move that arrives with no buttons down, because that is the signature of a release lost on the way. I prefer this to patching the follow loop with a button check alone. A check alone would still hand the compositor a move on every tap and would still count a tap as a move. The right button keeps not moving the window, now under a drag rather than a press.

Committing typed entries on a background press has to stay. The press still goes to `FormMouseDown` first, so a pending entry commits at press time, and the drag may follow. That test changes to press, assert the commit, then move and release, and it expects one move.

The refusal flash needs the commit callbacks to report acceptance. I change them to return bool, and every existing handler in the tests returns true. The roller's value box gets `CommitIntRange` as its handler with the roller as user data, and `refreshText()` runs so the box starts out showing 30. Typing 75 and pressing Return should be refused, probably because 75 lies outside the test fader's range. The box should then read 30 again, `flashing` should be 1, and the window's timer should run. The window checks for refusals after each event that may commit, and the timer lasts `kRefusalFlashMs`, 600 ms. `endRefusalFlashes` clears every box's flash. It is public so a test can stand in for the timer running out instead of waiting. An accepted entry of 45, committed by clicking the knob, must not flash or start the timer.

The window tests must pin down several cases. A left drag moves the window and a right drag does not. A tap followed by a buttonless wander leaves `pos()` unchanged, counts no move, and lets the next click reach the knob. A nudge of half the drag distance stays a tap. A real drag moves the window by exactly the pointer's travel, 30 by 20, and stops when the button comes up. A synthetic move with no buttons ends a drag in progress.

In the last case I send a final release, because QTest keeps its own notion of which button is held and would otherwise leak it into later tests. These tests need real moves rather than the counted stub. I set `panel.realMoves` for them, which probably lets the base `startWindowMove` run on the offscreen platform, where the window follows the pointer. I also rewrite the header comment to say a drag moves the window, a tap does not, and a refused entry flashes.